In the eclipse map view, the eclipse selector in the tool bar is sized only from its widest item plus a fixed margin. The style's drop-down arrow then eats into that width, so long entries get clipped. Also, switching to the eclipse view sometimes leaves the keyboard focus somewhere other than the selector. The selector should show every entry in full and take the focus each time the view is opened.

ShowEclipseList sets the width of cmbEclipse_ to the widest item's horizontalAdvance (with a trailing underscore) plus kSelectorExtra. That sum leaves out the drop-down button the style draws, so the text area is narrower than the widest item. I'll add the style's PM_ScrollBarExtent pixel metric. Combo arrows are usually drawn about a scroll bar's width, so that is a reasonable proxy, and it follows the active style instead of a hard-coded number. The empty-list case also gets the extra width. So the unit test that expects width 17 when there are no eclipses has to become 17 plus that metric. The wider selector shifts the tool bar, so the end-to-end check for red path pixels probably should count only inside a fixed region of the grab, kept clear of the tool bar.

In mnEclipseClick, focus is set only when cmbEclipse_->isVisible(). Right after RefreshMode the tool bar may not have laid the selector out yet, so that check can fail and the focus never arrives. Calling setFocus unconditionally should work, because Qt probably applies it once the widget is shown. This is worth checking on the first switch.